The comments around the spectrum windowing and the tick's transform are vague and a little misleading. "A sine on a bin reads its amplitude" blurs the distinction between magnitude and amplitude, and it leaves out that the sine has to be centred on the bin. The note on which block positions get transformed reads awkwardly. The comments should say plainly what the scaling guarantees and which samples are used, so readers don't misjudge the numbers.

Coefficients builds periodic windows of the transform's length, with the four-term Blackman-Harris giving 92 dB side lobes. It scales them so the coefficients sum to the length. That scaling only means a sine lying exactly on a bin centre produces the same magnitude as with no window. Off-centre tones lose some magnitude to the window shape. The current wording, "a sine on a bin then reads its amplitude as without a window", suggests something broader, so I am rewording it to "centred on a bin" and "the same magnitude". In WindowedMagnitudes I am rephrasing the note about subspan(1, Points) so it names samples 1..Points as the ones the tick's transform reads.

The code does not change: the window math, the span offset and the copy of bins 0..SpectrumBinsConst all stay as they are. The related header for CalcSpectrum and the plotting comment about bin positions get matching wording so the terms agree across files. No test is needed because behaviour is unchanged. An existing check that a bin-centred sine keeps its magnitude under each window would still be the thing to rely on.